When the installed game is launched from its desktop entry, the window is not reliably tied to that entry. Docks and taskbars cannot match the running game to its launcher and icon. The window should carry an icon from the game's media, and the desktop entry should name the window class, so launcher and window line up.

Separately, when the game has no folder of its own, the user should get a single clear line saying what to set. That covers HOME being unset, and a HOME it cannot write to. Both the new icon file and these messages should be covered by the install and startup-failure tests.

The install test already checks that the desktop files validate. It checks that the entry's Exec line plays from a read-only prefix. It checks that a file in the way of the media link gives one line and exit status 1. Window-manager matching is not covered, so I want the test to require a StartupWMClass=Corvane line in corvane.desktop. The game itself has to set its window class to match, which still needs a look where the window is created. The icon is loaded from icon/corvane_64.png in the media. That makes it one more required file, so the startup-failure test should list it with the others and expect a one-line failure naming it when it is removed.

The state folder is probably resolved from XDG_STATE_HOME, falling back to HOME/.local/state/corvane. Two cases should fail with one clear line and status 1 instead of a vague error or crash. The first is HOME unset. The second is a HOME where nothing can be created. HOME=/proc is a handy unwritable path that needs no setup. For these the test unsets XDG_STATE_HOME and checks the exact output. One message says HOME is not set and to set HOME or XDG_STATE_HOME. The other names the path it cannot write and says to set XDG_STATE_HOME to a folder the user can write.